Every test in the gifsicle run suite has to wait for all of the suite's GIF inputs to be generated. That includes the forty-frame 640x480 file, built by merging ten copies of a four-frame noise GIF. CTest runs each test in a process of its own, so this setup repeats for every test, even tests that only need the small 320x240 file. The suite should only spend time on inputs a test actually uses. The truncated-input check should also reliably break inside the first frame, whatever size the noise file comes out.

Today `SetUpTestSuite` in `GifsicleMainRun` creates the temp directory and then builds everything up front. It runs `convert` for "small ü.gif", runs `convert` again for a 640x480 "four.gif", and runs `gifsicle --merge` over ten copies of it to make "large.gif". That setup is cheap enough when gtest runs the whole suite in one process. Under CTest each test gets its own process, so the suite setup runs once per test. `EachOptionReachesTheOptimiser`, `BrokenInputsFail` and `ArgumentsTheEntryDoesNotTake` only touch the small file, yet they pay for the large merge every time.

I want to keep `fixtures_` created in `SetUpTestSuite` and make the inputs lazily. `Small()` and `Large()` will be static accessors that build their file the first time they are asked and cache the path in `small_` or `large_`. A shared `Noise(name, size)` helper runs the `convert` command both need. I could instead split the suite into two fixtures with different setups. That would move tests around, though, and still fix which inputs each fixture needs. Lazy accessors are smaller and follow the same on-first-use pattern I am applying to the Ghostscript runner's PDFs. Other suites with expensive `SetUpTestSuite` inputs probably deserve a look for the same treatment.

Because the accessors return a reference, `ASSERT_TRUE` cannot be used inside them, since it returns void. I switch to `EXPECT_TRUE`. A failed `convert` or merge still marks the test failed, and the test then proceeds against a missing file and fails again at its own checks, which is acceptable. `Large()` assigns `large_` even if the merge failed, so a second call in the same process will not retry. That is fine, since the first failure is already recorded. `TearDownTestSuite` must now clear `small_` and `large_` along with deleting `fixtures_`. Otherwise a repeated run in one process, for example with a repeat flag, would hand back paths into a directory that no longer exists.

The threaded test needs care. `OneRunAtATimeAndAWaiterMayStop` starts a worker that calls `Optimise` on the large file while the main thread later uses the small one. If the worker called `Large()` itself, the lazy build would run on another thread, and the static strings could be written concurrently. I will fetch both paths into local copies before the thread starts and capture those instead.

`BrokenInputsFail` currently truncates the small file at half its size. With four noise frames, half lands somewhere in a later frame, and I am not sure the earlier whole frames do not let the run get further than intended. Cutting at a fixed 2000 bytes keeps the damage inside the first frame's pixel data however large the encoded frames turn out. It is still well past the header and colour table for a 256-colour GIF, so it tests truncated pixels rather than a broken header.

The tests themselves keep their assertions. `EachOptionReachesTheOptimiser` still starts by checking that the small input has 256 colours. The progress and stop tests still run against the large file with the same arguments. What I should confirm is that every test passes when run alone through CTest, in its own process, as well as when the whole binary runs at once. I should also check that the small-only tests no longer invoke `gifsicle --merge` at all.